Creating and destroying a `_variant_t` goes through the OLE library calls every time, even for plain numbers that own nothing. The engine makes and drops one of these on nearly every step, so this overhead adds up. Temporaries should be cheaper to make and drop, and strings, interfaces and arrays must still be released exactly as today.

Today the default constructor calls `VariantInit` and the destructor always calls `VariantClear`. Both are out-of-line library calls. For the common temporaries, such as empty values, integers, reals, currency and dates, `VariantClear` frees nothing and only resets `vt`. Nothing reads `vt` once the object is gone. So I zero the struct inline with `std::memset` in the constructor, which leaves it empty just as `VariantInit` did. In the destructor I call `VariantClear` only when `vt` is above `VT_DATE` and `VT_BYREF` is not set.

The test has to be exact. `VT_BSTR` and every `VT_ARRAY` combination without `VT_BYREF` are above `VT_DATE`, so they still get cleared. Some owner-free types above `VT_DATE`, like `VT_BOOL` and `VT_ERROR`, still take the slow path. That costs speed but does no harm. By-reference variants own nothing, so skipping them changes nothing. The header may need `<cstring>` if it is not already pulled in. Tests should check that BSTR, dispatch/unknown and SAFEARRAY values are still released on destruction, and that by-ref and numeric values are left alone.